When the rectangle search finds several separate areas (for example with --rect all), the eraser still works on a single rectangle per frame. The areas other than the chosen one keep their text. What is wanted is that every found area gets erased on each frame, in the order they were found, for PNG input, single video frames and whole videos alike. The reported mark count and the marks the module left should cover all of those areas.

Today FrameProcessor holds one PictureRect in rect_. PlaceRectangle sets tracks 0–3 to that rectangle, and Filter runs the module once per frame. CountMarks then counts marks in temp_ inside rect_, and marks() hands back temp_ directly. The module only knows the rectangle through its track bars, so covering several areas means calling it once per area on the same frame, resetting the tracks before each call. I'll keep the rectangles in a vector. The single-rectangle path stays as it is, with PlaceRectangle assigning one entry. PlaceRectangles goes through PlaceRectangle for the first area so the scratch setup and range checks happen once, and it skips preview. It rejects an empty list and any area outside the picture, and it ORs the border sides of all the areas together. I'm not merging the areas into one bounding box: that would erase everything between them. workRectangle() should still report the box around all the areas, so I'll update its comment.

Each call overwrites temp_, so after each call I copy that rectangle's rows into a separate allMarks_ buffer. marks() returns that buffer when there is more than one area. This works only because the areas don't overlap, so I'll document that requirement. The marks count becomes the sum of CountMarks(rect) over all areas. The eraser's callers need the found areas passed in. They take the multi-area path only when there is more than one area and otherwise fall back to ChooseRectangle. Tests should check that two disjoint areas are both erased, that the counts add up, that marks() holds each area's marks, and that an out-of-picture area throws.